Every command handler repeats the same argument refusals and the same "no file open" check by hand. Each file carries its own copies of error wording: the level choice in the search commands, the buckets range in timeline, the "start after end" message, the copy/fetch/mark limits. The wording can drift between commands, and a change to one message means touching many files. The ask is for every command to refuse a missing file, a bad choice, an out-of-range integer or an inverted range in one consistent voice, with the texts kept in one place. Behaviour should otherwise be unchanged.

In the search commands (find_line, find_level, count_lines), each handler takes `state.file()`, returns `CommandResult::failure("no file open")` when the slot is empty, and then dereferences it twice to build the list. `level_arg` looks up its key and accepts "error" or "warning". It builds both its "missing argument" and "invalid argument" messages from a local `kLevels` string. count_lines throws an `ArgumentError` with a hand-written "invalid argument `start`: after `end`". The same patterns repeat in the line-fetching, time-format and timeline commands. There, `buckets_arg` reimplements integer parsing just to get the same wording, and set_time_format checks for a missing `name` by hand before calling `optional_string_arg`.

The cause is that there is no shared helper for these checks, so every file writes its own. I want a small set of checks that every command uses. `require_file` takes what the slot holds and either returns the loaded file or refuses. `choice_arg` returns the index of the matching option. `integer_arg` takes bounds, and `nullable_string_arg` requires a key that may be null. The message texts move into a central texts header, with helpers such as `invalid_argument_text` and named constants such as `kStoppedText`. Keeping the checks in one place, and not adding one more local constant per file, is the whole point: the timeline comment already says its refusal mimics the words arguments.cpp uses, which shows the duplication is deliberate copying.

One subtlety is that `require_file` can no longer return a `CommandResult`. It probably throws, so I need to check how the dispatcher turns that throw into the same failure a caller saw before. The set_time_format path reads `change.file()` rather than a slot, so the helper has to accept the optional directly. `level_arg` maps index 0 to Error and anything else to Warning, which is correct only because `choice_arg` must throw on no match. `buckets` keeps the bounds 1 to `kMostBuckets` and is cast to 32 bits afterwards, which is safe since the upper bound is 100,000.

Tests should pin the exact reply texts: no file open for each command, a missing and an unknown `level`, `buckets` of 0, negative, non-integer and above the limit, `start` greater than `end`, and `name` absent versus null. They should also check that the old includes of timestamp_texts.hpp and arguments.hpp are gone without losing `kNoTimestamps`.